The desktop cat costs more CPU than it should. Its figure is redrawn into the offscreen cache twenty times a second while moving and ten at rest, which is more than a calm walk needs. Fast motions (running, leaping, dangling, swatting) still need to look smooth. The aim is to cut the steady redraw cost without making quick actions look choppy.

At present paintCachedFigure redraws the cached figure whenever its look changes, when the clock runs backwards, or when 0.05 seconds have passed while moving (0.1 at rest). That gives one fixed rate for every moving pose. Walking and similar gentle moves do not need 20 steps a second, so most of that rasterizing is wasted. The fast poses are different, because a low rate would visibly stutter there. So I'm making the step depend on the pose. Resting gets 1/8 second. Run, air, dangle and swat get 1/24. Everything else gets 1/12. I'm keeping one global rate out of it, since no single value works well for both a slow stroll and a swat. The look check and the backward-clock check stay as they are, so pose changes still redraw right away. The header comment needs to list the new rates and the fuller set of look parts, which are face and blends.

In the same pass I'm throttling the active-application query in DesktopRoam::frameTick to ten times a second, and I guard it against the clock going backwards. That means the roam test has to advance the clock by 0.1 before the tick that is expected to see the new pid.